Two test files each define their own identical copies of small helpers: one that builds an MBAP frame from a transaction, unit and PDU, and one that joins byte sequences. The copies can drift apart. The tests should share a single definition so Modbus-TCP frames are built the same way everywhere.

Right now this test file defines two helpers in its anonymous namespace. Mbap wraps kx::mbap::BuildFrame and dereferences the result without checking it, and Cat appends a list of Bytes into a single buffer. The gateway test has the same two helpers, word for word. The problem is only duplication. I'm moving both into a shared test-support header, support/frame_bytes.h, in the kx::test namespace. That is where RawTcpClient already lives. Each test then includes the header and pulls the helpers in with using-declarations, so no call site needs to change.

I could have kept the helpers local and inline, but with two copies already, one shared definition is simpler. The new header has to include whatever mbap.h and Bytes need, and its functions must be inline, or the linker will see duplicate definitions. The unchecked dereference stays as it is, so nothing changes in behaviour. Passing tests should be enough to confirm the move.